A WAV file with 12-bit samples is not refused with a clear message today. It should be refused with "That audio file's sample format is not supported." so users learn the real reason instead of a generic or misleading one. The hostile-files test should cover this case.

The test TargetAudio.HostileFilesAreRefusedWithTheirSentence feeds crafted WAVs through the loader and checks the sentence each one is refused with. It already covers a bad rate, empty data, 64-bit samples (sent to the unreadable sentence because the reader takes at most 32 bits), non-finite samples, and an oversized LIST chunk. There is no case for a bit depth that is below 32 but still not a supported PCM width, such as 12. Such a file probably gets through the header check, or fails later with the wrong sentence, so the user is not told what is actually wrong with it.

I plan to reject any bit depth other than the supported ones up front with its own format sentence. I will not fold it into the unreadable sentence, because that one describes files the reader cannot parse at all. The loader's validation still needs a look to confirm where bits-per-sample is checked and which widths it accepts. The new case builds a mono 48 kHz, 12-bit, 4800-sample file with wavWith and asserts the exact text "That audio file's sample format is not supported."